Two problems with the console's upload command need fixing. When an upload is refused (a bad file name, or a file that cannot be created), the rest of that line stays unread, and the console then runs it as the client's next command. So "upload x/exit" ends up running "exit". Second, if the name in the writable folder is a symbolic link, the upload writes through it to the file it points at. A refused upload should drop the rest of its line. An upload should replace whatever has the name, links included, and leave an existing file untouched when it fails.

Today `Console::commandUpload` reads the name one byte at a time. It returns as soon as it meets a forbidden or control byte, an empty name, "." or "..", or a failed `std::fopen`. Each of those paths sends a reply and leaves the remaining bytes of the line in the socket. The command loop then reads them as a fresh command. The existing test only copes with this by draining the socket with `MSG_DONTWAIT`, which hides the bug. I'll add a small `discardLine` that reads through the newline, and call it on every refusal path. The one exception is when the refused byte is the newline itself, because then the line is already finished and reading on would swallow the client's next command. I still need to check that the empty-name and "."/".." cases stop on a space and not on the newline, since `discardLine` is called unconditionally there.

The second problem comes from `std::fopen(path, "wb")`. It follows a symbolic link and truncates the target before any data has been checked. On failure, `std::remove(path)` removes the link but not the damage. Even for an ordinary file, a refused upload that is too large or badly decoded has already truncated the old contents. I considered opening with `O_NOFOLLOW`, but that refuses a link instead of replacing it, and it still truncates existing files. Writing to a fresh file and then calling `rename` over the name covers both cases. `rename` replaces the directory entry itself, whether it is a link or a file, and does so only once everything has succeeded. On failure I remove the temporary file and leave the real name as it was.

The new `createTempFile` opens a random ".upload-" name in the writable folder with `O_CREAT | O_EXCL`. That way it never reuses an existing file or link. It retries on `EEXIST` up to 15 times and gives up on any other error. Putting the temporary file in the same folder keeps `rename` on one file system. Before creating it, I `lstat` the target. If the target exists and is a directory, the upload is refused with "can't create file!", because rename cannot put a file over a folder. A link to a folder is not a directory to `lstat`, so it is replaced like any other link. A missing name (`ENOENT`) is fine. Any other error is refused, which covers a name too long for the file system (probably `ENAMETOOLONG`) before any data is read.

The `rename` result also counts towards `failed`. The cleanup then removes `temp` and never `path`, so a refusal leaves the folder as it was. The header comment on `commandUpload` should say all this: the data goes to a new file that replaces the name, links are never written through, and a refused upload drops its line.

For tests, the existing refusal loop should send "version" after each refused line and expect the version reply, and the long-name case should do the same. A loopback session test should cover a link to a file outside the folder and a link to an outside folder; both must be replaced while the outside file and folder stay unchanged. It should also cover a real folder, which is refused, and refused lines whose trailing text is "exit"; the session must carry on after each of these.